After an os.fork(), a store's lock that another thread of the parent held at that moment stays held forever in the child. The child's next save of that store then hangs. A forked child should be able to save its stores without deadlocking.

Today every store's entry in states() carries an RLock at index kLock. state_of hands that entry out, after first creating it under the class's _lock if it is missing. A fork copies the entries with their locks in whatever state they were in. Only the forking thread survives, so any lock another parent thread owned at that instant can never be released in the child. I could register an os.register_at_fork hook, but other modules are moving to the fork counter in process_state.hpp instead (ProcessLock, ProcessWide). So I compare vm::forks_since_load() with a static count kept under the GIL. When the two differ, I replace the lock slot of every entry with a fresh threading.RLock. I do this lazily, at the start of state_of, so every path that asks for an entry gets it.

Edge cases: several forks in a row only need one renewal per change of the counter. A lock the forking thread itself held is also replaced. That should be harmless, but any guard it had open in the child would then release an old lock, and this still needs a look. The class-level _lock that state_of takes when it creates an entry is not renewed here. Whether it needs the same treatment still needs checking. A test should hold one store's lock in a second thread, fork, and check that the child saves promptly.